The launcher font tests build their glyph image headers by hand in more than one place. The bar font and the short font each spell out the same 8 x 12 cell, 96-glyph, one-texture layout field by field. They also disagree on details: the short font never states its pixel format, even though it supplies 32-bit texels. I want one consistent way to describe these test glyph images, so every fixture says the same thing about its format. Each should differ only in visible size and texture size, and new font fixtures should be easy to add without copying the header again.

Today `BarFont` fills an `ImageRecordHead` itself. It sets PixelFormat 5 (32-bit ARGB), 8 x 12 patterns, visible 6 x 10, PatternCount 96, a 128 x 72 texture and TextureCount 1. `ShortFont` repeats almost the same assignments with visible 8 x 12 and a 16 x 12 texture, but it skips PixelFormat. That leaves the format at the struct's default, and I still need to check what that default is. Its texels are `std::uint32_t` values of 0xFFFFFFFF passed to `EncodeImageRecord`, so 32-bit ARGB is probably what it means. The tests that use it presumably pass either way, but the fixture is less explicit than it should be.

I'll pull the shared fields into a small helper in the anonymous namespace that returns a head. It fixes PixelFormat 5, the 8 x 12 pattern, PatternCount 96 and one texture, and takes visible width and height plus texture width and height as parameters. Those four are exactly what the two fixtures vary. I considered a helper that also encodes the texels, but the fixtures fill their textures quite differently, so it would only be a thin wrapper. I also considered defaulted arguments matching the bar font, but that hides the sizes at the call sites. Four explicit ints read clearly enough: `GlyphHead(6, 10, 128, 72)` and `GlyphHead(8, 12, 16, 12)`. Both heads become const locals. The bar font keeps its comment describing what it draws, and the helper's comment explains that the 96-glyph claim holds whatever the texture actually contains. That caveat matters for the short font, whose texture covers only two cells.

The one behaviour change is that the short font now declares PixelFormat 5 explicitly. The tests using `ShortFont` should be rerun to confirm they still load it as intended. No new test is needed beyond that, since this is fixture cleanup.